The header that this loader and the other programs include lumps together I/O outcomes, fatal-error reports, stops and exit-time cleanup. Split these apart so each program pulls in only what it uses. Ironsift also keeps its own copy of the 80-character record length, and it should use the library's shared record length instead.

The reference-abundance loader includes io_outcome.h and uses velko::Outcome, velko::Handled and the program-ending helpers from it. After the split, outcomes live in outcome.h and stops and exit cleanup live in program_end.h, so this file needs both headers in place of the old one. The overflow check reads one more record once records_read reaches kReferenceRecordLimit. It sizes that buffer with ironsift's own kAbundanceTextLength, which is 80 and is defined in the abundance-records header. That header is dropping the constant for velko::kRecordTextLength, probably taken from lablen.h. The lookahead buffer has to switch too, so it reads the same width as read_abundance_record.

I don't keep a local alias to the shared constant, because one name for the record width is the whole point. I still need to confirm that kRecordTextLength is also 80, so the "only the first … records are read" warning still fires exactly when a record follows the limit. A test should load a file with exactly the limit and one with one extra record, and only the second should warn. Every other includer of io_outcome.h needs the old header swapped for whichever of the new headers it uses, not always both.